A rename rule can only write a date the user picks (or today), stepped by day, month or year along the rows. Users renaming photos or dated files want each file named by its own date: its modification time, or for a photo the time it was taken. This should work both in the command-line `brindle rename` and in the desktop rule form.

Today `NamingRule` carries `BaseDate`, `DateMode`, `DateStep` and `DateUnit`, and `GenerateNewNames` gets each checked row's date from `RowDate(rule, k)`. So every date is derived from the chosen base and the row's position. Nothing in the rule says where a date comes from. I'll add a `DateFrom` field whose default is `DateSource::kChosen`, so existing rules keep their behaviour. The source type comes from `rename/file_dates.h`. A small `UsesFileDates(rule)` check tells callers when the rule writes a file date at all. It needs both a non-chosen source and the date item placed in a slot, because reading files is wasted work otherwise. The desktop form probably wants to read the dates in the background before applying.

For that reason I'm not hard-wiring the file read into `GenerateNewNames`. It takes an optional `FileDateLookup` callback, and falls back to reading `row.key` itself only when no callback is passed. That lets the form supply dates it has already gathered, and lets tests supply fixed dates without touching disk. A file with no date yields nothing, and that goes down the existing failure path: the row stops the run. The new `fileDate` parameter defaults to empty, so current callers still compile. Tests should check three things. A kChosen rule names exactly as before. A lookup's dates are used and the step is ignored. A missing date fails at that row, leaving earlier rows renamed. The CLI's `--date-from` parsing and the form's new combo need wiring too.